When a process crashes while writing the offline status file, its private temporary copy stays in the folder. Only a later writer clears these, so if the status is only read, they pile up indefinitely. Reading the settings should clear them too, without ever delaying the read.

Today `TQVOfflineStatus::GetCurrentSettings` builds the path with `OfflineFilePath` and reads it through `IniSnapshot::Read`, or uses an empty snapshot when the path is empty. It never touches the folder. The atomic-file layer removes crashed writers' temporaries when a writer opens, so a store that is mostly read keeps them. I'll call `platform::RemoveLeftOverTemporaries` for the path just before the read, inside the existing try, and skip it when the path is empty. I'm passing `platform::Millis(0)`, which I take to be how long to wait for the store's lock, so the read never waits. If a writer holds the lock, that writer clears the leftovers itself when it opens, so skipping costs nothing.

I still need to check what the existing catch does if the cleanup throws, and make sure a cleanup failure cannot change what is read. Tests should cover three cases. A temporary from a dead process is removed by a read. A temporary whose writer is still alive is kept. A read while the lock is held neither blocks nor removes anything.